In silent mode, a stop requested while the info service keeps the connection open without replying is not acted on promptly. The run waits until the text fetch gives up on its own, which can take up to its 60 s silence limit. The run should instead end at once, log "cancelled" and exit with the cancelled code.

Separately, when a step fails with an exception, the run should report it properly. This applies to configuration, download or install steps, and to a standard error, an out-of-memory error or a thrown non-exception value. The run should print one line with the cause, exit with that step's code, and never go on to report verified files or a started setup program.

Today the service query in silent mode goes through the text fetch. According to the engine test's note, only that fetch's 60 s silence limit ends a query to a server that never answers. Its cancel flag is polled, so a cancel is noticed only at the fetch's next second at best. The old engine test tolerated anything under 30 s, which hid the slowness. In silent mode the stop comes from a signal handler, which sets the cancel flag and wakes silent mode. If the fetch itself is not woken, the run sits until the fetch times out. I want the cancel to reach the blocked fetch directly, so the run ends within a fraction of a second.

For the silent test I route "/silent" to stall before sending anything, and point the embedded address at it. A signaller thread waits until the server reports exactly one stall on that path. It then records the time, sets mCancel and calls WakeSilentMode, the same way the handler does. Waiting for the stall matters, because a cancel set before the fetch starts would test a different path. The thread still cancels even if the stall never shows up, so a broken build fails the test rather than hanging it. The test expects the Cancelled exit code and a log of exactly "connecting\ncancelled\n". It also expects the run to end less than 500 ms after the cancel, which rules out waiting for the next poll.

The second gap is failures thrown during a step. The environment already has an operationSeam that is called with the running operation. That lets me inject a throw at configuration, download or install without building real faults. I cover three kinds of thrown value: a std::runtime_error whose text should appear as is, a std::bad_alloc that should read "not enough memory", and a thrown int that should read "an unknown error".

Each kind should land under the step's own prefix and exit code. A configuration failure gives "not connected: …" with NotConnected. A download failure gives "download failed: …" with DownloadFailed. An install failure gives "cannot start the setup program setup.sh: …" with SetupNotStarted. The install table carries only the runtime_error and non-exception cases. Letting such throws fall through to some generic top-level handler would lose the step's exit code, and possibly its wording, which is why each case names its exact line and code.

I make this a parameterised suite deriving from SilentMode, with a PrintTo and a name generator, so each failing case reports a readable name. Each case serves a release with a setup.sh and checks several things. The exit code must match. The log must contain the expected line followed by a newline. No "started " line may appear, and nothing may have been launched. For configuration and download failures, "all files verified" must also be absent. For install, the download has already completed by the time the seam fires, so that line may legitimately appear and the check is skipped.

The file needs <new> for std::bad_alloc and <stdexcept> for std::runtime_error. The new suite sits in its own anonymous namespace block after the existing one. On the engine side, the service-query cancel test tightens to 500 ms to match. The wizard's connecting-page cancel test changes to expect an immediate end for both the service query and the info file fetch, replacing the old expectation that the connection finishes first. Those come from the same fix, and they also need a look when the fetch becomes wakeable.